The tool writes INSERT statements from spreadsheets, and PostgreSQL users want the data emitted as a COPY block instead, selected with `--insert-form copy`. Combinations that cannot yield a valid COPY block must be refused up front with a clear error, not produce broken output.

The CLI parse tests keep a table of refused argument lists, each paired with the error text expected for it. It already covers bad `--primary-key` and `--schema` values and dialect-specific schema checks. I am adding the `copy` value for `--insert-form`, and its rules interact with other options. COPY is PostgreSQL syntax, so any other dialect has to be rejected. With no `--dialect` given, the default is probably not postgresql, so a bare `--insert-form copy` should fail. COPY has no place for a conflict clause, so `--on-conflict` gets refused. I include `--primary-key id` in that case so the refusal comes from the COPY rule and not from a missing-key check that `--on-conflict` probably triggers. `--no-semicolon` is refused too, since the COPY statement needs its terminating ";".

The checks themselves belong in the option validator, next to the existing schema checks. The tests should pin down each exact message, so the validator's wording has to match them character for character. I also need to check the order the checks run in, so that each case hits its intended message first.